When the CLI `autoprogram` command runs with nobody watching, a production script cannot knowingly program lock or fuse bits that may lock the chip out. Today there is no way to do that on the command line. Users want a `--force-lockout` option on `autoprogram` that lets them do it deliberately.

Right now the `autoprogram` entry in the board command catalog ignores its arguments. It calls `operations::autoProgramUnattended(ws)` and turns the boolean result into the AutoProgramOk or AutoProgramError status text. The unattended run is getting a lockout policy. Unless the project sets AllowLockout=1, that policy refuses lock/fuse settings that could lock the chip out, so a script needs a way to override the refusal per invocation. The catalog entry already supports one flag through `flagName`/`flagHelp`, with the parsed value in `CommandArguments::flag`. I use that and pass `arguments.flag` as the `forceLockout` argument, rather than adding a separate command.

The status line stays the same. A refused run fails like any other error and reports AutoProgramError, so scripts keep looking for the same verdict. Tests should check three cases: without the flag, a lockout-capable project without AllowLockout fails before the chip is touched; with the flag, the run proceeds; and the help output lists the flag.